The SMTP sender cannot deliver to or from addresses with characters beyond ASCII. It pushes them out in the system charset and never asks the server for SMTPUTF8, so such mail is garbled or rejected with an unclear error. It should use SMTPUTF8 and UTF-8 when the server offers it, and fail with a plain message naming sender or recipient when it does not. Multi-line server replies should reach the user whole, not line by line. A protocol trace should be able to hide the whole authentication exchange.

Right now the dialogue answers each reply line on its own. A small helper checks whether the fourth character is a dash, and codeOf takes the first three bytes. unexpectedReply and accepted get only the single line that ended the reply, so a multi-line 550 loses everything except that line. failure takes only a number and a text, so the owner cannot tell which server reply caused it. Addresses go through a wire helper that calls SystemCharset::fromUnicode, and MAIL FROM never carries a parameter. An address with non-ASCII characters therefore goes out in whatever the local charset makes of it.

My plan is to stop working on lines and collect them into whole replies first. handleLine feeds it, and one handleReply dispatches each finished SmtpReply to the state handlers: onGreeting and onEhloReply now take a reply instead of a line plus a continuation flag, and onAuthChallenge and onAuthDone take a reply instead of a line. The events take the same reply, so the owner can build an error text from all its lines and keep it for its result. failure gains an optional reply because some failures, like a missing STARTTLS, come from a reply and others do not. isReplyOpen lets the owner ask whether a reply is only half read, probably for the case where the connection ends mid-reply. I reset the reader whenever a connection or a reused message starts.

For RFC 6531, Envelope gets a check for any character at or above 0x80 in the sender or any recipient. The result is stored per message. wireAddress sends UTF-8 when the message needs SMTPUTF8 and the system charset otherwise, so ASCII mail behaves as before. MAIL FROM gets " SMTPUTF8" appended. onEhloReply has to record whether the keyword is offered, and that flag stays false after a HELO fallback. If the message needs it and the server does not offer it, the dialogue ends at once with a new error, SmtpUtf8NotOffered, whose text says "sender" or "recipient". I still need to add that error number and its text next to the existing ones. The failing check has to run after the greeting exchange, before MAIL FROM, and I need to confirm that the new-connection path calls refuseWithoutSmtpUtf8 at that point.

The awkward case is a kept-open connection. If it was greeted with HELO, nothing tells me whether SMTPUTF8 is there, so I cannot refuse and I cannot send the parameter. Instead I send QUIT, move to a new ReconnectQuit state, and on its answer call reconnect so the owner opens a fresh connection that greets with EHLO. If it was greeted with EHLO, the recorded offer is enough: refuse or go on straight to MAIL FROM. To make this work I track whether EHLO succeeded, separately from whether SMTPUTF8 was offered.

sendCommand gets a credentials flag. A new sendCredentials helper sets it for the lines of the AUTH exchange, so a trace can drop them altogether rather than only masking the password in logForm. Every other command has a logForm equal to the line itself. SendMail has to adapt to the new signatures, implement reconnect, and keep the reply for its result. The parser fakes in other tests need the same updates.

Tests should pin down several things. A multi-line 550 should show all its lines in the error. The STARTTLS failure should now carry its 250 code. A UTF-8 recipient on an EHLO server offering SMTPUTF8 should produce the parameter and UTF-8 bytes. Without the offer, the test should get the new failure naming sender or recipient. A reused HELO connection should send QUIT and then reconnect. The Recorder should check that only credential lines differ from their log form.